When a tab follows several Kubernetes pods or containers at once, their lines show up in whatever order the per-container streams happen to deliver them, so lines from different containers interleave out of time order. That makes it hard to follow cross-pod events such as a request passing between services. Lines from several streams should appear in the order of the server's time stamps. A line may wait briefly for the other streams to catch up, and that wait should be tunable. Pods that drop out of the listing should show as gone rather than keep being followed.

Today the reader runs one task per container stream, and the tasks push whole lines onto a shared bounded queue that `read` drains without waiting. The file's header comment says that lines land on one queue, and each queued item was a byte string. So the tab's order is simply arrival order. With several streams, network and buffering jitter decide which container's line comes first, not when it was logged. The queue item is becoming a per-stream batch of lines, each carrying an optional server time in nanoseconds, with a send time for the batch. That gives the reader what it needs to order across streams.

I plan to add a merge stage owned by the reader, `TimelineMerge merge_`, between draining the queue and handing lines out. It holds a line until every other stream has passed its time, or until a hold-back delay runs out. Waiting forever for a quiet stream would freeze the tab, so a bounded hold-back is the compromise. I am putting that delay in `PodReaderTiming` next to the backoff settings so tests can shrink it. Pieces of an over-long line carry no time. They have to stay with their line in stream order rather than be sorted on their own. A tab with a single stream needs no merging.

I am also replacing the per-stream `gone` instance string, which recorded a 404, with an `unlisted` flag. A pod that leaves the listing is shown as gone and no longer followed. For that, `apply_plan` also receives the listed pods. Tests should pin down several things. Two streams whose lines arrive out of time order are shown in time order. A silent stream delays others by at most the hold-back. Untimed pieces stay in place. A pod that drops from the listing shows as gone without any text being lost or repeated.